When a binary file is damaged, the error message names the field that failed. If that field name has non-ASCII characters, such as Turkish letters, they come out garbled. The field name in these messages should appear exactly as written in the source.

The reader's f64 and text helpers take a `const char* what` label. When a value is non-finite, a length runs past the remaining bytes, or a string is not valid UTF-8, they call `damaged` with a Turkish message and `.arg(QLatin1String(what))`. `QLatin1String` reads each byte as one Latin-1 character. A label holding Turkish letters is probably a UTF-8 literal in the source, so its multi-byte characters become mojibake. The surrounding `QStringLiteral` text is already decoded correctly, which makes the label the only broken part.

I'll swap each of the three conversions for `QString::fromUtf8(what)`. Pure-ASCII labels come out the same either way. I could change the parameter type to a QString or QStringView, but that would touch every caller, while decoding at the point of use keeps the signatures. Other helpers in this reader that build messages the same way still need a look. A test should corrupt an f64, a length and a UTF-8 payload, each with a label containing ç, ğ or ı, and check that the message matches exactly.